When the network link to a database server drops while a connection holds a mark (an uncommitted hold), nothing happens until the user starts the next unit of work. Only then is the lost connection found, made again and the mark taken back. If the user leaves the program alone, the mark stays lost on the server for as long as they wait. This holds whether the link comes back at once or stays down for a while.

The program should notice the cut link on its own while its events run. It should make the connection again and hold the mark again without any user action. If the server does not answer yet, it should keep trying in the background until the link returns.

Today ReconnectWhenLost does all the recovery work, and it runs only at the start of a unit of work. When it finds the connection Lost, it notes the old attachment id in lostAttachments_, calls Open(), copies holdings_ into toTakeBack_, ends the lost attachments and takes the holdings back. A workstation that sits idle after a cut never reaches that code. The fix is to watch a server's connection in the background, but only while it holds something and the database name is remote. A local file has no link to lose, and watching an idle connection would only add traffic.

The background side makes the new attachment off the window's thread, so attaching needs its own copy of the name and parameter block. If the user stops waiting, an attachment finished later has to be detached at once. Reconnecting splits into a MakeAgain that accepts the watch's ready attachment or falls back to Open(). Holdings must still be taken back on the window's thread, and only when no unit of work or server call runs there. So units of work mark themselves with TUnitRunning, and the watch leaves the connection alone meanwhile. The destructor and SetDatabaseName have to stop the watch so it reports nothing to a dead object or to a different server.

In the test file I add LostLinkWatchedTest, parameterised over Cut and Silent. The test takes a mark, cuts the relay, and for Silent also silences it. It then waits on events with QTest::qWaitFor within kEventBoundMs for Lost(), and after Restore waits for a new attachment id. It checks that the take-back callback fired exactly once, that mark 3 is held again, and that the old attachment is gone. No unit of work runs on the workstation after the cut, so any recovery it sees must come from the program itself.